Several link tests each build the same fixture by hand: a program state, the real Qt serial and socket lines, a recording UI, a link engine, a front panel and a simulated unit host. Each also carries its own copies of helpers that open TCP or the pty. Any change to that setup must be made in every test. The tests should share one definition of this common rig so they stay consistent.

This test's Rig declares ProgramState, QtSerialLine, QtSocketLine, RecordingUi, a LinkEngine over them, a Frontpanel and a kvsim::SimHost built with the unit count. It also defines openTcp and openPty, which assert on kvtest::ConnectToSimTcp and OpenSimPty. The same block appears in other test files too, such as the one for the poll path and a plain command rig. I plan to move it into the shared sim-link support header as kvtest::SimLineRig. That header already holds ConnectToSimTcp and OpenSimPty, so it needs includes for ProgramState, Frontpanel, QtLines and the fakes. Its constructor takes the unit count and leaves the chain empty.

Inheritance is better than composition here. Derived members such as the CaptionRecorder built on the panel, LinkLoss and LinkTask still find state, engine, panel and sim by name, and base members are built before them, so the sim host is now built before those members rather than after them. The Rig constructor forwards units to SimLineRig and still installs the default units and sets the display on the engine. The openTcp and openPty calls keep working through the base. The existing tests should pass as before over both TCP and the pty.